Two places in the exact solver each keep their own private copy of the rejection-sampling routine for drawing a uniform index below n. One is the subtree shuffle in the memo count, the other the random probe. The copies differ in their types and comments. There should be one shared definition, so that the reproducible, library-independent draw cannot drift between callers.

Right now this file has its own anonymous-namespace uniformBelow taking and returning std::size_t. It computes the refused cutoff as (0 - n) % n in 64-bit unsigned arithmetic, redraws while the raw value is below it, and returns x % n. subtreeOrder uses it for a Fisher-Yates shuffle seeded with 1. The probe code has a near-identical uint64_t version with a longer comment. Both were written out by hand so that the same seed gives the same order on every standard library. Having two copies invites one being "fixed" without the other, and that would silently change estimates.

I'm moving the routine into a shared header, exact/uniform_index.h, as uniformIndexBelow on uint64_t, and deleting both local copies. Here I cast the result back to std::size_t for indexing. The header still needs checking that it keeps the exact rejection rule and the n >= 1 precondition. A regression test should pin the subtreeOrder permutation for a few sizes and a short sequence of draws for a fixed seed, so that the output provably matches what the old copies produced.